A CALL addressed to a gun reaches its command handlers only through a runtime-wired seam. If nothing wires that slot, gun commands fail. The indirection adds nothing, since there is only one handler. Gun CALLs should go straight to the gun command handling, with the existing validation and log messages kept as they are.

Today handle_gun_command lives in the gun messaging code. It rejects a missing frame or an empty action with the WARN "Gun %d received invalid frame or empty action". It rejects an out-of-range gun with "Received invalid gun id: %d". Otherwise it calls g_seams.get()->handle_gun_call, a GunSeams slot filled by wire_gun. The only thing wired into that slot is handle_gun_call from the gun command code, so the seam is pure indirection. The messaging side also has to include gun_seams.h and seam_slot.h for it. The station setup probably wires it, along with gun_reply and post_answered_order_step, and those need a look.

I'm moving handle_gun_command next to handle_gun_call and calling it directly. Both checks and both messages stay the same, and neither failure sends an answer. I'm not keeping the seam for testability, because a seam with a single implementation buys little.

The receive loop still needs the frame summary log, so log_summary becomes the public log_ocpp_frame_summary_by_gun. The receive dispatch itself, handle_single_gun_recv_message, goes away from the messaging code. Where it ends up, and whether its callers need updating, still needs a look.

Tests should cover four cases. A null frame and an empty action each log the WARN and send no answer. Gun 0 or a gun above the limit logs the error and sends no answer. A valid CALL reaches the handler row, or gets answer_gun_call_not_implemented when no row matches.